When someone types "NAME: stop" while the agent is waiting on a slow brokered action, that action still runs to completion. For example, a chat post still goes out. A stop should cancel the action the broker is running, keep what was already done, and answer "I stopped after N of M steps."

Right now BrokerSteps::run passes an admitted action to follow, and follow only polls status until the action reaches a terminal state or waits_.poll_for passes. Nothing in between checks whether the person asked to stop. So the stop is only noticed after the step finishes, and by then the broker has already done the work. The fix is to hand run an optional callback, stop_requested, which defaults to empty so other callers don't change, and pass it on to follow. Inside the loop, follow asks the callback after each status answer. The first time it returns yes, follow sends one CancelRequest for that action_id and logs it. It then keeps polling until the action ends, so the broker's final state is still respected.

I'm using a callback instead of having BrokerSteps read the document itself. That keeps stop detection in Execution, which already owns look_for_stop and stop_block_. If the document can't be read, the action should be left running. A cancelled action comes back as a sentence, and Execution has to treat that as stopped rather than failed. The help text needs updating too. The test should cover a slow broker, and check that the cancel log line appears, the answer reads "I stopped after 0 of 1 steps", and the post never reaches the chat.